When the program gets a termination signal or the desktop session ends, it asks every open screen to close, newest first, and ends. A screen that refuses or prompts leaves nobody to answer. The game should instead keep what it must not lose and then end.

There is also a second problem with modal screens. Qt's window modality silently drops a click on the close box of a screen behind the modal one. The player should hear a beep, and the waiting modal screen should come to the front.

Today the header lists kCloseFromSession and kCloseFromTaskManager, and the termination path feeds the latter through RequestCloseAll to every loaded screen. That makes an unattended shutdown depend on each screen's QueryUnload, which can refuse or prompt. ShowModal relies on Qt::ApplicationModal, which discards close requests to blocked windows with no feedback. I'll drop both close reasons and replace them with a comment pointing to KeepBeforeEndOnRequest, so no screen sees a close on shutdown.

For modality I'm adding a static ModalForm, the innermost visible modal screen, and Attract, which beeps and shows the form. closeEvent on a screen behind the modal one attracts the modal screen instead of closing. Application::notify holds back input to forms behind it but lets message boxes through. Screens that refuse a close, such as AnswerWindowForm, can call Attract too. Tests should pin down three things: the test driver's Reachable respecting ModalForm, a close box behind the modal screen leaving it loaded, and a signal ending the process after running the keep step once.